When a host bypasses the plug-in, the output today is whatever the default bypass behaviour produces. It does not line up with the latency the plug-in reports, which the host keeps compensating even while bypassed. The echo path also stops running, so switching bypass on or off can jump or pick up stale filter and delay state. Bypass should pass the input through, delayed by the reported latency, while the echoes keep going underneath. That way toggling is a clean switch between two running signals, and it must stay realtime-safe.

Right now the processor only overrides processBlock. The base class decides what happens on bypass, and nothing in processBlock runs while the host has bypassed us. Because processBlock fills a dryBus that holds the input delayed by our latency, the cleanest bypass output is exactly that dry bus. To get it I need to keep the whole chain running on a copy of the input. That keeps the echoes, the filters and the line state live, and un-bypassing then has nothing stale to flush.

I'll override processBlockBypassed and add the matching using-declaration in the header, the same way processBlock has one. The buses are sized to maxBlockSize, and a host block can be longer than that, so I'll walk the buffer in pieces of at most maxBlockSize. For each piece I copy the inputs into a preallocated bypassScratch, wrap it in a non-owning AudioBuffer, run processBlock on it, then copy dryBus back into the host buffer. bypassScratch is sized in prepareToPlay to the largest of 2, the total input channels and the total output channels, so the copies never allocate. Only min(ins, outs, 2) channels pass through, because the dry bus is stereo. Any extra output channels get cleared over the whole block. The same midi buffer goes to each piece, which is probably fine but is worth a look.

The realtime-safety test should interleave bypassed blocks with normal ones, for example every fourth group of six blocks, all inside the no-allocation, no-lock watch. A further test could check that the bypassed output equals the input delayed by the reported latency.